Segue and scene identifiers are plain C strings, so a segue identifier can be passed where a scene identifier, title or other text is expected and the compiler accepts it. I want segue identifiers distinguished by type throughout the view controllers, so such mix-ups fail to compile.

Today IWVideoRecordViewController declares kPubSegue, kChoiceSegue and kMarkSegue as const char* constants. The same class also holds kIdleTitle and kNotStoredText as const char*. Nothing stops a segue name from reaching a call that expects a title, message or scene identifier. The kit Segue class is moving to take and return a SegueId instead of std::string, and other controllers, such as IWLookUpMarkEditViewController and IWLoginViewController, switch their segue constants to kit::SegueId. This class has to follow, or its constants will probably no longer match what the segue API expects.

The change is to declare the three constants as constexpr kit::SegueId, brace-initialized with the same identifier strings. The text stays identical so the storyboard still matches. The display strings stay const char*, since they are not identifiers. I still need to check the places in this controller that perform segues or compare identifiers, probably in prepareForSegue, so they compare against SegueId values. The build is the main test. A runtime check should confirm that each segue still fires and reaches its destination.